The measurement options dialog builds its whole window in one long function full of local helper lambdas. Quantity columns, checks, name row and file buttons are all mixed together, which makes the window hard to read and risky to change. The dialog also stores and reads each limit's status as bare numbers (2 for a monitored limit, 1 for report only, 0 for neither). These numbers have to match the preset code, which is moving to a named status type. The window should look and behave exactly as now, with code that is easier to follow and statuses given by name.

Right now `TOptionenMessung::Build` does everything in one place. It applies a stylesheet built from the palette and defines two lambdas, `label` and `box`. It lays out three columns for Leq, short Leq and peak: weighting, averaging, warning and limit spins, and the monitor and report-only boxes. It wires the spin signals and the mutual exclusion between monitor and report, then calls `FillLists`. After that it builds the checks grid with `link_`, the decimals combo, the preset name row and the load/save buttons, and finally the dialog buttons and the overall layout. It works, but it is very long, and the lambdas hide which helpers are in play.

The second reason to touch this file is the status. `SetPreset` compares `Status == 2` and `Status == 1`, and `GetPreset` writes `2`, `1` or `0`. The preset code is switching `TPresetMessung::Status` to `record::PresetStatus`, with `Binding`, `ForInformation` and `NotEvaluated`, plus a `StatusNumber` conversion for file text and the protocol. Its loader uses an explicit cast, so it is probably a scoped enum, and the integer comparisons here would stop compiling. Even if they didn't, the numbers should name their meaning. I'll map monitor to `Binding`, report-only to `ForInformation`, and neither to `NotEvaluated`. The precedence stays the same: monitor wins if both boxes were somehow selected.

For the structure I'll turn the lambdas into private members, `MakeLabel` and `MakeBox`, and split Build into `ApplyStyle`, `BuildQuantityGrid`, `BuildChecks`, `BuildNameRow` and `BuildFileButtons`, each returning its layout so Build only assembles them. The same thing is happening in `TIOSelect` and `TPreStart`, so member helpers match that style. `MakeBox` loses the captured `s`, so it takes the scale as a parameter. `MakeLabel` keeps computing the bold font from `DisplayScale(parentWidget())` as the lambda did, so fonts don't change. The per-quantity wiring moves into `ConnectQuantity(Quantity q)`. Right now the monitor/report lambdas capture an int index and the spin lambdas capture a `Quantity`. Passing one `Quantity` into all four means indexing the member arrays with it, which should be fine if `Quantity` is an unscoped enum, as `Quantity(q)` suggests, but I'll confirm.

Order matters. `FillLists` fills `filter_` and the time combos, so it must still run after the quantity grid and before anything reads them. `link_` is now created inside `BuildChecks`, but Build still places it above that grid, so BuildChecks has to run before Build adds it. I'll note this next to BuildChecks. The link handler calls `WarningChanged(kLeq)`, `LimitChanged(kLeq)` and `FollowChecks`, which read spins and boxes built earlier, and that stays true with the grid built first.

Other edits go with this. The header needs declarations for the new private members and forward declarations of `QGridLayout`, `QHBoxLayout` and `QLabel`. The preset code switches `entry`, the defaults, parsing, text output and `ApplyPreset` to the enum. Any other code that still compares `Status` with integers needs a look once the type changes.

A test should check the round trip of the status. Setting a preset with each of the three values should select only the monitor box for `Binding`, only report for `ForInformation`, and neither for `NotEvaluated`, and `GetPreset` should return the same value. It should also check that clicking monitor clears report and the reverse. A quick check that filters, averaging, warning and limit values still load and save as before would confirm the split changed no behaviour.